The OpenRouter decision invoker currently rejects a whole call with an error when an option is named "model", "state" or "questions". It should send the request instead, keep the call's own model, state and questions, and log a warning naming the ignored options. This way, stray or inherited default options no longer break calls.

Right now `_invoke` runs `refuse_colliding_options` on the hyperparameters and throws `RizurodezValueError` before sending if any option is named like a request field. This happens even when the name only comes from the invoker's defaults. The client's `system_one` also throws when `extra_body` holds one of those keys. That refusal is harsher than it needs to be. The client already writes the `extra_body` members beside the body's own fields, so it can just skip the three reserved keys. The call's own values would then win without anyone having to remove options.

I'll make the client `continue` past those keys. In the invoker, I'll turn the check into a helper that returns the repr'd names joined by ", ". When that string is non-empty, I log a warning through `_logger()` instead of throwing. The exceptions include then goes away. The file header needs updating to say these options are left out with a warning, and the client's protocol comment to say they stay the call's own. The test should check four things: exactly one request goes out, the body's model, state and questions are the call's own, other options such as seed or provider still arrive, and the warning text names the options in their given order. It should cover both call options and defaults.